The EXIF thumbnail reader declares its two scan-limit constants with a "k" prefix, which clashes with the naming convention used for constants elsewhere in the codebase. Rename them to match the project style so the file reads consistently. Behaviour must not change.

Today readExifThumbnailData reads the file in chunks of kChunkBytes (16 KiB) and keeps looping while file.pos() stays under kMaxBytesToScan (1 MiB). It stops early if a read comes back empty. The only problem is the names. The "k" Hungarian-style prefix probably goes against the project's constant naming, so I am dropping it and using MaxBytesToScan and ChunkBytes. I am not moving them out of the anonymous namespace or turning them into enum values or static members, because that would be more churn than the task needs. The values, the comment above them and the loop condition all stay the same.

Both constants live in the anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the while condition and the read call. It is still worth a quick search to make sure no other use slipped in. No new test is needed. The existing thumbnail-reading tests should pass unchanged, and a clean build confirms no old name is left.